`--list` takes exactly one input, yet its listing probably repeats that input's path on every line it writes to standard output. That is noise. Since there is only one file, listing lines should name no file, so the output is cleaner and easier to compare or pipe.

In the `--list` branch of `runCommandLine`, the `ConversionOptions` handed to `listFile` get `arguments.paths[0]` as their third field, next to the `TRACE_LIST` mode and a `TextSink` that writes to standard output. `listFile` already receives the path as its own first argument, so that field is probably just the name used to label output lines. Passing `nullptr` there drops the label. A small comment will say why. This is simpler than teaching `listFile` or the trace code to ignore the name in list mode.

I still need to check whether that same field also labels warnings or errors reached through these options. If it does, those messages lose the path too. That is tolerable here, because `--list` is already guarded to one input and no output directory. While I'm here, I'll write the `Arguments` initializer's `argv + 1` as `&argv[1]`, which behaves the same. A test should run `--list` on one file and pin down that its listing lines carry no path prefix.